When the UI tests save screenshots for review, a run on a scaled display (for example 150%) writes files with the same names as a run at normal scale, so one set overwrites the other. The pictures from scaled screens should be kept apart and labelled with their scale.

Right now the fixture's screenshot helper saves `w->grab()` as <name>.png into $RAV_SCREENSHOT_DIR whenever that variable is set. The name ignores the widget's device pixel ratio. So a scaled run (the main window test probably runs one at 150) writes over the plain pictures of the same page. I want the file name to say the scale. I round `devicePixelRatioF() * 100` to a whole percentage and add "-<percent>" before the extension. At exactly 100 the suffix stays empty, so existing names and anyone reading them don't change. A fixed "-150" whenever the ratio is above 1 would mislabel 125% or 200%, so I use the real value.

I'm also restructuring to return early when the variable is unset, which keeps the longer format call readable. The rounding matters because ratios such as 1.1 or 1.15 must not produce fractional names. A check would run with QT_SCALE_FACTOR=1.5 and expect <name>-150.png, and at scale 1 expect <name>.png.